The Replace all benchmark writes every page it opens into its own private temporary folder, with its own file-writing code and its own fatal error on failure. Every other test puts its files in the shared test environment. So these pages sit outside the area the environment isolates and cleans up. That temporary folder is also a function-level static, so it outlives the window and the rest of the run. I want the benchmark's pages to be created inside the same test environment as everything else it touches, with no separate temporary folder.

Today `openPage` keeps a static `QTemporaryDir` and a static counter. For each page it builds a path named "page" plus the counter plus ".html", writes the text with a `QSaveFile`, and calls `qFatal` if open, write or commit fails. It then hands the path to `MainFrame::openDocument`. The page has to come from a real file so that the load is no edit and the recovery journal takes its base from the file. That part is right. The trouble is where the file lives and how long it lives.

The static directory is only destroyed at program exit, after `main` has deleted the frame. It is also separate from the test environment that `main` uses for the run. Anything the frame or the recovery journal derives from the document's location therefore refers to a folder the environment knows nothing about. The file-writing code also repeats what the environment probably already offers its other users. I would rather have a single place that creates test files under the isolated root and deals with write failures.

My plan is to pass the environment into `openPage` and write the page through its `writeFile`, which hands back the full path. Keeping the static counter keeps the names unique across the four runs. I still need to check how `writeFile` reports a failure. The old code stopped hard with `qFatal`, and a benchmark that went on without its file would only fail later and less clearly at `openDocument`. That check still has to follow and still dies with a message. I considered keeping `openPage` self-contained and just moving the temporary folder under the environment's root. That would keep two ways of writing test files, though, and the point is to have one.

Passing the environment means `run` and `runRegex` both need it as a parameter so they can forward it. All four calls in `main` then pass `env`. `main` probably already sets that environment up before it creates the frame; I should confirm it is declared there and outlives the frame. Once it does, the `QSaveFile` and `QTemporaryDir` includes are no longer needed. The comparison logic stays as it is: the `QString::replace` baseline, the caret reset, the find text, and the regular-expression settings.

The test that pins this down is the benchmark itself. The short-lines and one-long-line cases, each plain and regex, must still match `QString::replace` and `main` must still return 0. The pages should now appear only under the environment's folder and be gone once it is cleaned up. It is also worth checking that a page opened this way still starts with no edit, so the journal's base comes from the file as the comment promises.